The case table in the BuildTest test SuffixIsComparedUpperCased is laid out with ragged rows of three entries, and some lines run past the usual column limit. This makes it hard to read and shows up as noise under the formatter. Reformat it to a consistent width without changing what the test checks.

The `cases` array in SuffixIsComparedUpperCased packs one to three `{suffix, Flavour}` entries per line. The lines are uneven, and the long ones probably exceed the column limit the formatter enforces. The entries themselves are fine. They cover "PROD", "Prod" and "prod" mapping to kProd, the stable pair, the unstable pair, and "dev", the empty string and "PRODUCTION" all falling back to kUnstable. So this is purely a layout problem.

I'll rewrap the table at two entries per line, aligned in columns, which is what the formatter would produce anyway. I won't regroup the entries by flavour or split them into separate tests, because that would turn a formatting fix into a behaviour review. The thing to preserve is the exact set and order of the ten cases, especially "PRODUCTION" expecting kUnstable and "" expecting kUnstable. The loop and the `EXPECT_EQ(FlavourOf(c.suffix), c.want)` assertion stay untouched, so the test should pass exactly as before.